Shredding a folder of a few thousand files gives no sign of life on the shredder screen: the ring and the status line only move once the whole folder is gone, so a long shred looks stuck. The screen should show the folder's files going. Partway through, the ring should stand well between 0 and 100 %, and the line should name the file being taken on, in the screen's language, for every look. The waiting-for-a-clean check in the phase test also needs to keep passing once the status text can change more than once.

Today the shredder screen test drives every phase in every look. For the waiting phase it waits until the model's status text is merely non-empty, then compares it with the localized "Waiting for the clean to finish…" text. That only holds while the first non-empty text is the waiting one. Once the shred starts reporting a starting line and names as it goes, the first non-empty text may be something else. The check would then race. So I will make it wait until the status text equals the localized waiting text. I keep the 60-second bound, which is only there to catch a hang, and print the actual status text when it fails.

The real need is a screen-level test of a folder shred. The eraser is changing so that it reports inside a folder as each file is taken on, not just after the whole item. A unit test on the eraser can pin down the fraction and the name sequence. But only a test on the screen shows that the ring and the line on screen actually follow those reports, in English and Spanish, and across all looks from screenLooks().

To catch the screen halfway, I build a ShredderModel with PathSafety::isUserContentDeletable as its gate. Its eraser is SecureEraser::performShred, with the progress callback wrapped in a MidwayHold. The hold freezes the worker at a report inside the folder. Then the test can look at a still screen without racing the shred. The fixture is 2000 files of 100 bytes under Documents/Photos, named IMG_0000 onward, and I add the folder itself as the only item. Right after shred(), the status should read the localized "Starting…". I then wait, bounded, until either the hold is held or shredding has stopped. If it stopped without holding, I fail with "no report inside the folder" rather than with something vaguer.

The held report is the last one posted, but the screen may not have caught up with it yet. So I wait for the model's progress to reach 0.3 before reading the percentText item. The number shown, with its percent sign removed, must lie between 30 and 70. Those bounds are loose on purpose: the exact midway point depends on how the hold picks its moment.

For the line I avoid hard-coding text in each language. I format the "shred.shredding" key through the Localizer with the regex IMG_\d{4}.jpg as the argument, anchor the result, and match it against the status text. The same text must also appear among the texts shown in the scene. Then I wait for the window to be still and grab a "shredder-folder-going" screenshot per look.

Afterwards I release the hold and wait, bounded, for didShred(). The model should then be empty and the folder gone from disk. As in the other tests, the warning collector must stay empty across all looks. A matching test for Smart Cleanup emptying a Trash folder, and the eraser and cleaner unit tests, are probably going in alongside this one. The includes I need here are ScreenLooks, PathSafety and QRegularExpression.